Each framework test file repeats the same fixture setup: EnsureClasses, EnsurePalette and DrainQueue in SetUp, and DrainQueue in TearDown. Some files also reopen their anonymous namespace partway down to pull in late includes. The shared test preparation should live in one place, and each file's includes should sit at the top.

Today WindowTest derives straight from ::testing::Test. Its SetUp calls EnsureClasses, EnsurePalette and DrainQueue, then clears calls. Its TearDown drains the queue and resets PALETTE::Active. DialogTest and MainTest repeat the same three calls. The shared helper header already declares those functions, so it is the natural home for a common fixture, FrameworkTest. That header then needs <gtest/gtest.h>. In this file I change WindowTest to derive from FrameworkTest and call its SetUp and TearDown. I keep the file-specific work: clearing calls after the base setup, and resetting PALETTE::Active after the base teardown, so the order of work stays as it is.

Near the end, the file closes its namespace, includes dialog_win32.h and slots.h, and reopens it just for the SlotTest cases. I move those two includes up with the others so the namespace stays unbroken. The tests should still pass unchanged, because the fixture does the same work as before.